The "clean files raise no warning" test only encodes 44.1 kHz stereo sources, so the decoded join is never tried on the other rates and channel counts that real recordings have: 48 kHz mono or stereo from AAC and Opus, 16 kHz mono from phones, 22.05 kHz IMA ADPCM WAV. The one-hour files are only checked for their header and are never joined. The test should cover these shapes and ADPCM WAV, and it should prove that joining decodes exactly as many frames as the header reports, with no warnings, for every row including the long ones.

Right now cleanFilesRaiseNoWarning builds every fixture from one ffmpeg command: pink noise fixed at r=44100 and "-ac 2". It then checks that readWavHeader saw at least seconds*44100 frames. For rows longer than 60 seconds it returns early. For the short rows it calls joinedWithItself with ChannelChoice::Mix and requires the result to be non-empty and the warnings to be empty. The old comment talks about pink noise and a tone, but the generator only makes noise.

The gap is that every row has the same format. A resampling or channel-mixing path could lose or add frames on a 48 kHz mono AAC file or a 16 kHz phone MP3, and this test would not notice. Skipping the join on the hour-long rows also hides frame-count drift, which is most likely to show up over long decodes. Non-empty output only tells me something came out, not that every frame was decoded.

I'll add rate and channels columns to the data table and feed them into the anoisesrc rate and "-ac" arguments. The header check becomes frameCount >= seconds*rate. The rows get realistic shapes: 48 kHz mono for the index-first AAC, 48 kHz stereo for Opus, 16 kHz mono for the hour-long MP3. I'm also adding a new 22.05 kHz mono IMA ADPCM WAV row, because a compressed WAV takes a different path from PCM WAV and is worth covering. I'll fix the comment so it only describes the noise.

For the join itself I'd rather call joinWavs directly than joinedWithItself. joinWavs reports total, frames1, frames2 and start2, so I can compare frames1 against the frameCount that readWavHeader reported, and compare the output header's frameCount against total. Joining a file with itself would double the decode cost on the hour-long rows. So the second input is a tiny silent WAV made with writeSilentWav: 16 kHz, mono, 16-bit, 16 frames. That keeps the extra work small and also tests joining two inputs with different formats, since most rows differ from 16 kHz mono in rate, channels or both. Because the cost is now mostly one decode of the main file, I can drop the early return and join the hour-long files too.

Some edge cases to watch. For compressed formats the frameCount from readWavHeader may be an estimate, so requiring frames1 to equal it exactly is strict on purpose: the comment says Open counted it, and glue has to decode exactly that many. If a codec's padding makes the two disagree, the test should fail and show it rather than hide it. The output file must be removed afterwards so later tests don't pick it up. The tiny file can be overwritten on each row. The rate argument is formatted with QStringLiteral .arg, which is fine for integers.

This probably needs little outside the test file, assuming joinWavs, writeSilentWav and readWavHeader already exist with these signatures; I still need to check that. If readWavHeader can't open IMA ADPCM WAV yet, that support has to come in the same change. The test should pin down three things for every row: no warnings, frames1 equal to the reported frameCount, and the joined file's frame count equal to total.